The fuzzer for integer encoding can stall when a host converter is installed. Today it only limits repeats whose item is itself a wide int. A repeat of a list or tuple that holds wide ints, or repeats nested inside repeats, still leads to thousands of calls into host code. Converters that copy the buffer's content on each call then allocate memory that grows with both the call count and the buffer size. Inputs like these take seconds or exhaust memory. They should be cut off cheaply, so the fuzzer keeps its throughput and does not report false hangs.

In drawNode, the repeat case limits its count in two ways. It cuts the count to 3 when count times the wire size of one copy exceeds the remaining budget. It also cuts it to 3 when a host converter is set, the count is above 128, and the copied item is an integer that does not fit in a header. That second test looks only at the item's own kind. A repeat of a tuple holding one wide int gets past it, and each copy still calls pyint2b128. A repeat nested in a repeat multiplies the count again. So the number of host calls for one value has no fixed bound.

I want a measure that counts those calls directly. I'll add a recursive hostCalls that mirrors the node shapes. An integer costs one call if it is too wide for a header and zero otherwise. A chain costs what its first item costs. A repeat costs count times its item. Lists and tuples sum their items, and every other kind costs zero. Using it in drawNode, the callsOut flag becomes "hostCalls of the item is nonzero", which catches wide ints at any depth. There is a second gap. When the item's wire size is zero or small, the 3 fallback and the budget check together still let nested repeats grow, so I'll also cap count at budget divided by the item's size, treating a zero size as one. Drawing stays deterministic: the count is clamped, not redrawn.

Limiting the shape at draw time does not bound the product across a whole tree, so I also want a check at encode time. A new affordable method on Run skips a value whose host calls exceed HOST_CALL_BUDGET. For the peeking and clearing converters, which call get() and so copy the buffer on every call, it also skips a value when calls times (bytes already written plus the value's wire size) exceeds SNAPSHOT_BUDGET. The own converter never calls host code, so any value is affordable for it. encode passes content_.size() as the start, and dumps passes 0 because it begins with an empty buffer. A skipped value still consumes its input bytes, since value(in) has already run, so the bytes that follow are read the same way. It also leaves "(not encoded)" in the trace, so a reproducer shows why nothing happened. I prefer this to rejecting or redrawing the value, which would shift later bytes and make the corpus unstable.

hostCalls can overcount when a converter refuses partway through and stops early. The comment says so, and that is acceptable because it errs toward skipping. The product in the snapshot check uses size_t. With calls capped at the call budget and sizes kept under VALUE_BUDGET, it should not overflow, but that ordering deserves a look. The call budget is checked first, and short-circuit evaluation means the product is only computed once calls is known to be within it.

For tests, I'd build a repeat of a tuple holding a wide int, and a repeat nested in a repeat, under each converter. The draw should cap the counts, and values over the budget should show up as "(not encoded)" in the trace without changing the model. Another case should check that the own converter encodes the same values in full.